The KruiShell test ALongLogLineWraps prints a fixed 400-character line. That length has no relation to how many glyphs fit in the log strip, and the capture keeps only part of a line. So the test may not really prove that an over-long line wraps onto the next row. It should be made deterministic and meaningful.

Today the test writes 400 'W' characters to stdout and then waits for bright pixels in the captured strip. It does not know how many characters fit in one row of the strip, which is 1164 pixels wide. The capture also keeps only 255 characters per line, so 400 is cut anyway. Depending on glyph width, the truncated text may or may not spill to a second row. I want the length to come from the font, so I compute per_row from 1164 divided by kr_ui_get_string_width of "W" in mono_font16. In a mono font every glyph has that width, which is probably why I measure "W".

First I print a leading newline and a full row of 'M', then wait until bright(700, 1150) shows pixels near the right edge. That confirms a full row reaches the far side before I test wrapping. Then I print per_row + 5 'W' characters. That is one full row plus five, so exactly five glyphs should land on the next row, and the existing left/right checks should pin that spill down. The length stays under the 255 cap only if per_row stays small enough, and I should check that the font width keeps it there.